The test helpers still identify controls by their raw designer names, such as "Neuer", "Button28" or "Button47". Nobody reading a test can tell which screen or button is meant without checking the form layout. The helpers should refer to each control by a name that says what it does, such as new game, generate character, enter world or the hub's quests button. That makes tests readable and keeps them in line with the game code, which is moving to the same names.

In the test fixture, kHubButtons lists the fifteen hub facility buttons as literals from "Button46" to "Button204". enterWorld clicks "Neuer", "Button28" and "Button44", and takeFightQuest clicks "Button47" and then "Button54". The game's own HIDEHUB and the stage scenes are switching to named controls like hub.travel, menu.newGame, design.generateCharacter and story.enterWorld. If the fixture keeps raw strings, two spellings of the same control exist side by side, and a renamed control could silently drift. So I replace every literal with the matching named constant and keep the array order the same: travel, quests, shop, training, mine, forge, collectHerbs, alchemist, petShop, magicGuild, arcanist, city, showStatistics, base, harbor. The mapping has to follow the old literal order exactly, because each position must still name the same control.

I'm not adding a local alias table in the fixture. The game code already exposes these names, and a second copy would just drift. Since kHubButtons stays a constexpr array, the named members have to be usable in a constant expression, and I still need to confirm that they are. Behaviour should not change. The existing tests that enter the world, hide the hub and take a fight quest should pass as before, and a check that each name resolves to a real control would catch a bad mapping.